Report templates can only show pictures whose bytes are stored inside the template itself. The quality-control printout needs its chart, which is drawn at print time, to appear in a picture frame on the page. Pictures should be able to take their image from the data given to the report, and templates must keep that link when they are saved and loaded.

The template reader fills each object's format, boldWhen and showWhen from attributes, and toXml writes back only what the object carries. A picture object has nothing except its embedded base64 bytes, so a template cannot say which runtime image it wants. I am adding a `source` attribute that is read with the same `text("source")` call as the other attributes. It is written only when it is non-empty, so existing templates save exactly as they did before. The rendering side looks the name up first among images handed over with the data, then in a field of the current rows. It falls back to the embedded bytes when nothing usable is found. The designer shows the source name in place of an empty picture, so an author can see where the image will go.

The new KontrolaKvaliteta.frf template joins the shipped list and the round-trip test. That test checks that source survives save and reload. Further tests should cover a name given in a different letter case, a field holding PNG bytes, a field holding a QImage, and an empty field that falls back to the picture's own bytes.